When a download finishes or fails, the next waiting download only starts on the following one-second tick, and only one start happens per tick. A long list therefore runs with gaps instead of back to back. Freed download places should be filled right away, every free place at once, top down, and never beyond the configured download limit.

Right now the controller's QTimer fires Tick every 1000 ms. That is the only point where ended tasks get noticed, finished rows get removed and waiting rows get started, so a freed place stays empty for up to a second and the queue only starts one task per tick. The engine reports ends through DownloadTaskTable::OnTaskProgress, on engine threads. My plan is to give the table an end listener that it calls after it marks the task ended. The controller then posts one settle to the UI thread, and the queue's new SettleEnded removes finished rows, marks failed ones and fills every free slot up to downnum. I am not doing the settling on the engine thread, because the row list belongs to the UI. A plain bool would let many ends post many settles, so I am using a shared atomic flag with exchange to fold a burst of ends into a single post. The flag is cleared at the start of the settle, so an end that lands mid-settle still gets its own post.

On lifetime: the listener copies the shared_ptr and a QPointer, so it stays valid if it runs once after the controller is gone. The destructor clears the listener. A Running row whose task is in restarting_ has to be skipped, and the same goes for paused rows, whose rows stay until the tick. The test should pin down several things. A settle with nothing ended changes nothing. Two finishes remove their rows, renumber the rest and resume exactly two waiting tasks. A failure shows as failed and its place is refilled. The listener reports each end, and a settle starts no task once the running count has reached the limit.